On a narrow, short window, the restaurant information screen inside the vendor frame does not scroll cleanly. It should grow inside the frame's page, and that page should be the only area that scrolls, so there is one scroll bar. Scrolling the page to its end should bring the last information card fully into view. Today the screen can end up with nested scrolling, or with content cut off that the user cannot reach.

The information screen ("screenRestaurantInfo") sits inside the frame's scroll area, "vendorPage". When the window is small, for example 500 by 700, the screen or one of its parts probably keeps an inner scroll area or a fixed height. Then two vertical bars compete, or the page stops short of the last "infoValue" label. What I want is for the info screen to take its full natural height and leave all vertical scrolling to the page. That is better than tuning an inner scroller, because nested scrollers on a small screen trap the wheel and hide which bar moves what. Whatever inner scroll area or height limit the info screen has still needs a look, so I can remove it and let its size hint pass up to the page.

The test should pin down two things with a fixture at 500×700. First, among the visible QScrollAreas whose vertical bar has a maximum above zero, "vendorPage" is the only one. Second, after setting that bar to its maximum and processing events, the last infoValue label, mapped into the page's viewport, lies wholly inside the viewport rect. The test checks the last label because that is exactly what a too-short page would cut off.